A lander that comes to rest upside down gets the wrong final tilt in its observation. Today the tilt is derived from pitch and bank. Near 180 degrees those angles say little, so the result can come out small. The observation should report the true angle between the lander's vertical axis and the local vertical, so an inverted landing reads as nearly 180 degrees.

ObservationOf currently fills finalTilt from TiltFromPitchBank, which takes acos(cos pitch · cos bank). That formula only holds when pitch and bank are an independent small-angle decomposition. The existing LandedAngles test shows an upside-down lander reporting pitch about −179.32 and bank about ±180. Feeding those in gives cos(−179.32)·cos(180), which is about +0.9999, so the tilt comes out near 0.7 degrees. An inverted lander looks almost upright. I could try to special-case the ±180 region, but the honest quantity is the angle between the vessel's +y axis and the local up. So I'll compute it in InstrumentsOf as acos of UpInVesselFrame(v).y(), clamped to [−1, 1]. It lives in Instruments as tiltDeg and is carried on the summary.

ObservationOf then just copies v.tiltDeg. TiltFromPitchBank has no other purpose, so it goes from the header and source. I still need to check that the summary is populated from Instruments. The crash-notice test should use the upside-down angles (pitch −179.3, bank 180, tilt 179.3) and expect finalTilt to equal 179.3 exactly. The landed-angles test should pin tiltDeg near 179.32.